In a two-pilot network game, pilot 2's keyboard is remote, and a remote keyboard drops any keys it receives while the game has not announced that a read is coming. The watchful test platform does not catch game code that reads pilot 2's keyboard without that notice first. Such a read should fail loudly, so that lost keystrokes are found in tests rather than in play.

Today the WatchedKeyboard that wraps pilot 2's keyboard only forwards calls. Each of readKey, keyWaiting, takeWaitingKey and pullLine calls watch_.noteCall(), then passes the call to the inner keyboard, and the ones that return a key or line also call watch_.progress(). It does not forward expectKeys, and it keeps no record of whether a read has been announced, so a read made at the wrong moment goes unnoticed. I plan to override expectKeys so it stores the flag in the wrapper and still forwards it to the inner keyboard, which needs the notice too. A shared noteRead helper will call noteCall and then throw WatchAlarm if no read is expected.

The flag starts false, so a read made before any notice also raises the alarm. I include keyWaiting as a read because polling a remote keyboard counts too. Tests should show that a read right after expectKeys(true) works, and that any of the four methods throws once expectKeys(false) is called. Game code that reads this seat without giving notice first will probably need fixing.